The calendar sync carries dated tasks and to-do tasks but leaves out the completed log. Once a task is marked done it disappears from the server. Completed entries should sync too, into the to-do tasks' calendar, so other devices and calendar programs keep the history of finished work.

Today SyncTargets holds only `dated` and `todo`. calendarOf maps 'T' to the to-do calendar, and every other kind goes to the dated one. A completed-log entry therefore has no calendar of its own, and with a third kind 'C' it would silently land in the dated calendar. I add a `completed` target and make calendarOf send 'C' there. An empty target still means that nothing of that kind syncs. The caller fills `completed` with the to-do calendar when the log is to be synced, and leaves it empty otherwise. I keep it as a separate field rather than reusing `todo` for 'C'. That way forgetOtherCalendars tracks a "calendar:C" entry in the journal, and switching the log sync off or on behaves like changing any other calendar.

Other things follow from this. run() must add the trailing slash to `completed` as well. reconcile() has to pass the new flag to tables_.tasks. Because both kinds share one calendar, an item can change kind on the server: an entry marked not done again there becomes a to-do task. So remoteChanged should reset the journal kind from the incoming item. Tests should pin down three things: that log entries round-trip to the to-do calendar, that nothing is synced when `completed` is empty, and that a log entry turns back into a to-do task on un-completion.